The sources sit in one flat include space, so a benchmark includes "hostile_texts.h" or "remove_duplicate_lines.h" without saying which library or layer the header belongs to. Headers should be reached by paths that name their area: removal, file I/O, batch, Qt, and test-only support. The sample-text helpers should belong to testing, not to the benchmarks.

This benchmark file includes four headers by bare name. Two are test fixtures, hostile_texts.h and sample_texts.h, and plain_remove_duplicate_lines.h is the reference version of the removal. The fourth, remove_duplicate_lines.h, is the real removal code. Nothing in those names separates product code from test support. The other files are moving their includes to "removal/...", "fileio/...", "batch/..." and "testing/...". Here the real header becomes "removal/remove_duplicate_lines.h" and the three fixtures move under "testing/". The include directories in the build probably need to point at the new root, and that still needs checking.

The seeded-text helpers now live in vorlane::testing, where they used to be reached as vorlane::bench, so the calls in this file stop resolving. The other benchmarks name only testing::TypicalList. This file draws on several seeded texts, so one using-directive for testing inside vorlane::bench is simpler than a using-declaration for each. The risk is name clashes with the bench helpers, such as CountLines, so that should get a look. The benchmark's output should not change. A build of every benchmark target is the real check.